The export dialog's rounding report is a block of English comment lines in a monospace box that doesn't wrap. The verdict on whether the rounded filter is usable is buried in it. In the Russian window nothing is translated, and long lines run off the right edge when the dialog is small.

I want the verdict first, in Russian, coloured by outcome (usable, usable with a warning, unusable). The figures should follow in Russian, using a decimal comma and a proper minus sign, and the text should wrap to the pane.

The C export should also take a user-chosen name to prefix its identifiers, so that two filters can live in one program.

Right now the test only checks that the report contains "stable" and that its first line appears in the exported text with "// " in front. That tells me the dialog takes the core's English comment lines and puts them in a QPlainTextEdit with NoWrap and a mono font. The text never passes through the translator, so the Russian window gets English. The verdict is just one more comment line, and a band-pass whose Q15 rounding ruins it looks no different from one that comes through intact.

I want the dialog to build its report from the report's data in each language, not by translating the core's comment strings. The numbers have to match the code comment exactly, and only the decimal separator and minus sign should change. Translating strings with figures baked in would mean parsing them back out.

So I split the verdict out into its own QLabel, VerdictLine. It uses a bold font, wraps, and gets a colour: green (0,110,0) for usable, red (220,0,0) for unusable and amber (180,100,0) for the warned case. The rest goes into a wrapping QTextBrowser with the horizontal scroll bar always off. The companion language test can then check that the English rendering equals the core's first comment line once U+2212 is replaced with '-', and that the Russian rendering carries the same numbers.

In this file, the existing format check now works out which verdict to expect from the exported text. "// Verdict: usable\n" means green and the exact Russian line "Вердикт: пригоден". "// Verdict: unusable" means red, and anything else means amber. It also checks that the report mentions the first section's stability in Russian and has a test-signals heading.

To reach all three verdicts I let DesignBandPass take the order. The section count check becomes order/2 in place of the fixed 4. Orders 8, 12 and 20 of the same 500–1500 Hz Chebyshev in Q15 should give usable, warned and unusable. The warned and unusable sentences contain a figure, so I compare them by prefix. I also pull the signal-to-error ratio on noise out of the command's English comment, with one decimal place. I turn its point into a comma and its hyphen into U+2212, and expect that exact figure in the Russian report. This pins the formatting without hard-coding a value that depends on the numerics.

The name field goes in beside this. Its default is "quelba", which the core presumably already uses as the prefix. Setting "notch_a" should produce NOTCH_A_NUM_STAGES and notch_a_init and leave no trace of the default. "2nd" is not a valid C identifier, so it must produce an error and disable the ExportSave button. Restoring a valid name must clear the error. The field writes into the source's name and refreshes the dialog, so the core does the validating and its message appears unchanged.

The last risk is layout. A wrapping label, a report column and a chart can push the minimum size hint past what actually fits. So I resize the dialog to minimumSizeHint at order 20, where the Q15 text is longest. Every visible non-window child must then lie inside the dialog. The document's ideal width must not exceed the viewport width plus one pixel. The verdict label's height for its width must fit in its actual height. The header needs QLineEdit and QTextBrowser forward declarations and accessors, and the test needs the matching includes plus QRegularExpression.